The video filter chain currently lives on the input stream, so every output encoded from one source shares a single chain. When one video source feeds several outputs at different sizes or formats, they cannot each get their own filtering: the chain is built for one target and the others either bypass it or receive pictures shaped for the wrong output. Each encoded video output should get its own filter chain, fed from the decoded picture, with pictures still held in a chain flushed out at end of stream before the encoders are drained.

Right now InputStream carries OutVideoFilter, InVideoFilter, FilterFrame, HasFilterFrame and PictureRef. That ties the filter state to the source. FeedOutputs hands the same decoded picture to every output whose SourceIndex matches, so a single chain cannot serve two encoders that want different sizes or pixel formats. The fix is to move the chain onto OutputStream. I'll give it its own FilterGraph, its buffer source and buffersink contexts, a PictureRef for the last filtered picture, and the width, height and pixel format the source was built for. That last part lets the chain be rebuilt when the decoded picture changes shape. I'll also record ChainWidth and ChainHeight, the size pictures enter the description with. FilterFrame and HasFilterFrame go away.

I considered keeping one graph per input with a split into several sinks, but rebuilding one output's chain would then disturb the others. Separate graphs are simpler to free and simpler to reason about. FeedOutputs gains an only parameter. Without it, it skips outputs that have a chain. With it, it feeds just that output the filtered picture. After the unfiltered outputs are fed, OutputPacket calls FilterPicture. At end of stream, FilterPicture gets a null picture first so anything buffered leaves, and DrainEncoders runs after that. FreeTranscodeTables frees each output's graph and PictureRef and clears the context pointers, and the input no longer frees a PictureRef. The deinterlacer already builds a buffer source and parses a description between source and sink. I'll pull those two steps into PictureSourceArguments and ParseChainBetween and reuse them for both graphs.

Tests should cover two outputs of one source at different sizes, each getting correctly sized pictures. They should check that frames buffered in a chain reach the encoder before it is drained, and that a mid-stream resolution change rebuilds the chain.